A chunked request body under a handler's body limit is not refused early enough. If a client declares a chunk far larger than what remains of the limit, for example ffffffffffffffff, the server waits for the chunk's bytes until the read timeout instead of answering. A chunk-size line or trailer that never ends is buffered until that same timeout. Each of these should get an immediate 400 ("payload too large" or "malformed chunked encoding"), and the connection should then close. One client should not be able to hold a connection and memory for the whole read limit.

Today the chunked decoder probably reads a chunk's size line and then starts consuming the chunk's data. It only compares against the limit set by limitBody once the data has actually arrived. A declared size of 2^64 − 1, or anything past the remaining budget, therefore leaves the server waiting for bytes that never come, until the read timeout. Size lines and trailers are likewise accumulated with no cap of their own. Only the timeout ends them.

The fix I want is to check the declared size against what is left of the limit as soon as the size line is parsed, and fail with "payload too large" before reading any data. Size lines and trailer lines also need a length cap. Past it the decoder fails with "malformed chunked encoding". After such an error the connection must close rather than try to resync, because the rest of the stream is unread. I'd rather refuse at the header than read up to the limit and then stop. That alternative still costs bandwidth and time, and the client may never send that much anyway. The edge cases are a body exactly at the limit, which must still pass, and a size that overflows arithmetic when added to what has already been read.

Form parsing upstream, including the "image" part, probably needs matching work so that a chunked form with no end stops reading once the upload passes its limit. The test here should pin down all of it together: a body exactly at the limit gives 200 with the full content, and each of the refusing cases gives 400 with the right message well before a generous 60s read limit (replies within 10s). It should also check that the server closes the connection afterwards. Sends may fail partway through, so the test should ignore send errors.